Pasting a picture should work no matter which common bitmap layout the source application puts on the clipboard. Today the tests cover only 24- and 32-bit plain DIBs and 32-bit V5 DIBs. Three layouts that real programs do offer are left out: 16-bit DIBs in 5-5-5, 16-bit DIBs in 5-6-5 with colour masks, and 32-bit DIBs whose colour masks follow a plain header. These can come out with wrong colours, or not come out at all, without anyone noticing. Pasting them should give the right picture, and tests should hold that in place.

The test helper `Dib` builds a DIB from a `Picture` in one way only. It writes a plain `BITMAPINFOHEADER` with `BI_RGB` and then copies the low `bits / 8` bytes of each 0xAARRGGBB pixel straight into its row. The rows are padded to four bytes with 'Z' and written bottom row first. That works for 24 and 32 bits because the low bytes are already blue, green, red. At 16 bits it would copy the low two bytes of the ARGB word, which are green and blue and not a packed 16-bit colour. So the helper cannot yet describe the layouts I need to test. The reading code probably needs work for them as well, and I still have to check how it treats `BI_BITFIELDS` and 16-bit counts.

I want to keep one helper rather than write a separate builder for each format. So I give `Dib` an optional set of three colour masks. When the masks are present the header says `BI_BITFIELDS`, the three DWORDs are written right after the 40-byte header, and the pixel rows start that much later. Packing each pixel moves into a small function, `DibPixel`. It returns 24- and 32-bit pixels unchanged. At 16 bits it packs 5-5-5 when there are no masks, and 5-6-5 when there are. That last case assumes the masks are the 5-6-5 ones, which holds because `k565` is the only mask set I use at 16 bits.

The existing V5 helper already carries masks inside its own header, so it would not test the awkward case. That case is a plain 40-byte header with `BI_BITFIELDS`, where the reader must know the masks sit between the header and the pixels. If a reader works out the pixel offset from `biSize` alone, it reads the masks as pixel data and shifts the whole image by those three DWORDs. The 32-bit case with masks 0xFF0000, 0x00FF00, 0x0000FF tests exactly that. Its expected result is `Opaque(kPicture)`, because a plain header's fourth byte is not alpha, just as in the existing 32-bit `BI_RGB` case.

At 16 bits a round trip cannot be exact for arbitrary colours. Five or six bits per channel lose the low bits. So I add `kFullChannels`, a 3-by-2 picture whose channels are each all on or all off: red, green, blue, white, black and yellow. Those colours survive 5-5-5 and 5-6-5 exactly, provided the reader scales a full field (0x1F or 0x3F) up to 0xFF, not to 0xF8 or 0xFC. That scaling is part of what the test pins down. The width of three matters too. Three pixels at 16 bits make six bytes, which the stride rounds up to eight, so the 'Z' padding really appears and has to be skipped. Two rows also check the bottom-up order.

For 5-5-5 the top bit is unused and stays zero. With width 3 the `x * bits / 8` offsets come to 0, 2 and 4, which is right. The mask case also needs room in the buffer for the masks, so the size becomes header plus masks plus rows.

The three new entries go into the table in `ThePngIsTakenAsOfferedAndABitmapIsWrittenAsPng`. They use `CF_DIB`, a 16-bit `BI_RGB` picture, a 16-bit 5-6-5 bit-fields picture, and the 32-bit bit-fields picture, each with its expected decoded picture. `<array>` is needed for the mask type.